A script row's tooltip should show the script's command exactly as it appears in package.json. Today a command containing things like `<b>`, `&` or `<img …>` gets rendered as rich text by Qt, so the tooltip is mangled or misleading. Hidden-script rows have the same issue with script names.

Right now ScriptRow::setState hands script.command straight to setToolTip, and HiddenScriptRow::setScript does the same with "Show " plus the name. Qt guesses whether tooltip text is rich text, so a command with tags in it shows formatted text, or loses parts of it, instead of the literal string. Tooltips can't be told to use plain text directly, so I'll add a shared helper in the styling code. It HTML-escapes the text, turns newlines into <br> so multi-line commands still break, wraps the result in <qt> so it is read as rich text, and returns empty for empty input so no blank tooltip appears. Both row types will use it.

Since toolTip() will now return markup, the tests can't compare it to the raw string. I'll add a test helper, shownToolTip, that parses the tooltip back through QTextDocumentFragment to get the text a user sees, and switch the existing tooltip assertions in the sidebar, drawer and repeated-name tests to use it. The idle script's command gets tags, an ampersand and an img in it. The test then checks that the shown text is that literal command.